When a delivery report brings a reference or status text containing a ";" or control characters, updating the sent-items log writes that text into the line as is. The line then gains fields, and everything after them shifts. Separately, the changes kept for the next start (when the log was blocked at exit) are written back without checking them. A damaged or edited file can therefore rewrite any field of a log line. A status update should only ever change a line's reference and status, and the next start should refuse anything else.

Today `cOutBox::Rewrite` rebuilds a matched line field by field. It puts `newRef` into `kRefField` when it is non-empty and `newStatus` into `kStatusField`, then joins the fields with ";". The report text reaches it unchanged. `HandleInfo140_141`, for instance, appends whatever follows "failure code:" in the report. A ";" in that text becomes a field separator in the log, and a control character lands in the file raw. The line then has more fields than before, so the address, file name and the rest no longer sit where the readers expect them. `UpdateOutBox` matches on `strRefNo` as given, both in its `match` lambda and in the `FieldIs` prefilter.

I will pass both new values through one small helper before they go into a line. It writes control characters out visibly, using `VisibleControls` the way the logs already show them, and drops ";". Escaping the separator is not an option, because `SplitOutboxLine` has no quoting to honour it. Rejecting the update outright would lose a real delivery report, so stripping is the better trade.

`UpdateOutBox` must compare against the same cleaned reference. Otherwise a reference written cleaned by one report would never match the next report carrying the raw form. The byte prefilter has to search for the cleaned form for the same reason. One edge case: a new reference made only of ";" cleans to empty, and then the existing "empty keeps the old reference" rule applies, which seems right.

The second half is the start-up recovery. The kept file pairs a "was" line with a "now" line, and the start writes "now" over "was". I want a predicate, `IsOutboxStatusChange`, declared next to `SplitOutboxLine`, that says whether "now" is a change the program itself could have made. It needs the same number of fields as "was", and at least `kMinUpdateFields`, since a line too short to have a status field is not a status change. Every field except reference (7) and status (8) must be identical. Those two must contain no C0 or DEL byte, and the status must pass `DeliveryStatus::IsKnown`.

I decode both lines as Latin-1 rather than through the codec, so each byte is one character and the comparison is byte for byte whatever the code page. Control bytes are the same in every code page, so checking for them there is sound. `IsKnown` is new. It accepts a known status alone or followed by `ErrorCodeOpening`, a code and a closing "'", after "Conf.OK" as well as "Failed", because reports put codes after both. Having `HandleInfo140_141` build its suffix from that same constant keeps the writer and the checker in step. The recovery reader still needs a look, to make sure it calls the predicate and treats a refusal as damage: the file is set aside and the log left untouched.

Tests should feed the start a kept file whose "now" line varies. A plain delivered change and a "Failed. Error code: '12'" status must be written. Each of the following must leave the log byte-identical: a line that is not a log line, NUL bytes in the status, a tab in the reference, another item's line, a changed address or file name, one field fewer or more, a ";" in the status, an unknown status, an error code without its closing quote, and a line too short to hold a status. The fuzz target should also assert that any line the start changes keeps its field count and differs only in fields 7 and 8.